When the saved playback or recording device is no longer present at startup, or a device disappears while running, the user gets no clear message naming it. Failures of the self-update (the file cannot be created, the download fails, comes back incomplete or too large, the updater cannot start) also lack clear, translated messages that name the file. These messages are needed so users understand what went wrong.

The message enum already covers format problems such as NoFormatAccepted and FormatRefused, the latter with a %1 placeholder, but it has nothing for devices or updates. The main form is beginning to remember device names along with their ids: outDeviceName and inDeviceName are loaded from and saved to MainSettings. The device combos are becoming a DeviceComboBox that knows its wave direction. Once a saved name can be compared against the devices present now, the form needs text for "the saved device is missing" and "the device was lost", one entry each for playback and recording, so the wording names the right side.

I'm adding the enum entries next to the format ones and noting in a comment what %1 stands for in each, as the existing entries do. I'm adding the update-failure entries at the same time, each taking the file name as %1. Each entry still needs text in every language table, and the translations have to keep the %1 placeholder. A test should check that each new Msg resolves to non-empty text in every language and that the %1 is replaced in the result.